The PDF pages view tests run one very large sweep. For four paper sizes, three view widths and every second height around the point where the fitted page just fills the view, it loads a document, lets events run and watches for scroll-bar churn. The sweep makes the suite heavier, and it depends on a shared scroll-churn helper that we want to retire. I want this file to stop using that helper and to drop the sweep, while other tests still cover how the preview settles.

Right now EveryPaperSettlesAtOnceWhereItsPageJustFillsTheView loops over four papers and the widths 400, 521 and 760. For each pair it steps the height in twos, from the filled height minus a scroll bar's width up to the filled height plus two bar widths. At every step it resizes the view, sets the document, runs ScrollChurn::turns around a ScrollChurn instance, and expects no flips and no resizes. It also checks that the vertical bar shows exactly when its maximum is above 0, that the horizontal maximum is 0, and that the first page's centre sits within a pixel of the viewport's middle. Each step then clears the document. That makes a lot of document loads, and this test is one of the reasons ScrollChurn.h is included at all.

I'm deleting the whole test and the include, not trimming it, because the churn checks belong to the helper that is going away. The closest remaining coverage is the preview test in the document view tests. It still walks the papers and window sizes, but it will watch rangeChanged on the vertical bar through a QSignalSpy. The "never scrolls sideways" assertion is already pinned here by AFittedStripNeverScrollsSideways, which resizes across widths 300 to 720 in steps of 7. What I lose is the explicit centring check at the fill boundary. If that matters, it probably needs a small test of its own later.

The include has to go from every test file that uses ScrollChurn before the helper itself can be removed. The document view test is one of them, and I still need to check for any others. After this, the document view's paper-and-window sweep is the test that must catch a bar that keeps toggling.